The local file server that hands a downloaded file to a cast receiver accepts connections from anyone who can reach the machine. Any device on the network can take its connection slots or read the file. It should serve only the receiver it was started for, plus this machine itself, and listen only on the address it names to the receiver.

Separately, a request whose query carries a few hundred arguments leaves the connection hanging. It gets no answer and is never closed. Such requests should get a prompt refusal that ends the connection.

Today `LocalFileServer` is built from the file path, a served path, a host address and optional limits. Its accept callback, `onAccept`, ignores the peer's address and only checks the overall connection count; past that count it closes the connection. The per-peer limit is the only thing that looks at who is calling. The server probably also listens on more than the host address, which the tests should settle. So any device on the network that finds the port is treated like the receiver. A crowd from other machines can use up the overall limit and turn the real receiver away.

I want the server to know its receiver's address and admit only that address and this machine's own. The accept callback already sees every connection before the library reads a byte, so that is where refusal belongs. A refused connection is closed at once, so a stranger never holds a slot long enough to crowd out the receiver. Filtering at bind time can't do this: binding picks the local address, not the peer. I will still bind the listening socket to the host address only, so the server is not reachable on this machine's other addresses at all. The constructor gains a receiver argument before the limits. `Running` keeps the admitted IPv4 addresses in network order as a small vector.

The hanging query has a clear cause. The library keeps each query argument in the connection's memory, which is 32 KiB per connection. With a few hundred arguments that memory fills, and the library neither answers nor closes. I will count the arguments myself before the library splits the query: one more than the number of `&` after the first `?`, and none if there is no `?`. Past 64 arguments the server writes a fixed 414 response with `Connection: close`. The receiver asks for the address it was given, which has no query, so 64 is generous.

For the tests, the old thousand-connection test spread its peers over 40 loopback addresses so each stayed under its per-peer share. Those addresses would now all be strangers. Instead it connects from the receiver's address alone, with `connectionsPerPeer` raised to `connections`, so the overall limit still does the refusing. The dripping-peers test names 127.0.0.2 as its receiver because that is where its crowd connects from. Elsewhere, the benchmark's constructor call needs the extra argument, with the per-address change described in its header. The downloads screen test should use a fake receiver at 127.0.0.3, connect from there, and check that 127.0.0.2 gets nothing.

A new test sets the receiver to 127.0.0.3 and treats 127.0.0.2 as any other device. The receiver gets a 200. Then 300 strangers, more than the overall limit, each ask and must all end with an empty response, well within the prompt window. After that, the receiver's existing connection must still serve a range with a 206, and a peer from 127.0.0.1 must get a 200. A plain connect to 127.0.0.3 at the server's port must fail with `ECONNREFUSED`, which needs `<cerrno>`.

A second test walks through argument counts. At 1 and 64 the answer is 200, and the connection must stay open for a following range request. At 65, 450 and 500 the answer is 414 and the connection ends. The 450 and 500 cases sit where the library used to stall. A final case of 5000 arguments that are each just `a` shows that the count, not the length, triggers the refusal.